The host-request benchmark does not price a request the way a running module pays for it. Each request goes through its own wrapper call that opens a process scope. The record also grows without bound, out of cache. Its figures should match the module benchmarks that rely on them, counting only the callback and its answer.

Right now `request` calls `dsp.request_in_process` once per stretch, passing the stamp `dsp.clock() + k` itself. So every request pays for the wrapper's open check, a `CallScope` and the clock setup, not just the callback. The record also grows by `kStretches` entries in each timed pass. It is only cleared between passes, which streams memory that module_run never touches, because it drains the record once it holds `kRecordLimit` or more. I am moving to the batch `requests_in_process(op, index, value, n)`, which enters the process scope once and calls the callback through a volatile pointer, stamping clock + k itself. I am not just hoisting the scope in the benchmark, because the host should own that loop.

I call it in blocks of 1024 and clear once `requests().size()` reaches `kRecordLimit`, which means including module_run.h. If `kStretches` is not a multiple of 1024 the loop overshoots, so that still needs a check. The untimed warm-up pass stays. The host tests should confirm that the batch stamps clock + k and still reports faults in full.